Several window tests each carry their own copy of a loop that walks the top-level widgets to find a visible dialog by object name and pull out its ui::Window. The copies have drifted: some search only direct children and some search recursively. One shared way to locate a shown dialog is wanted, so the tests stay consistent and short.

In MerchantIdentityTest, once open_channel_config_for_edit runs, the test walks QApplication::topLevelWidgets(). It keeps the last visible widget whose objectName matches ChannelConfigWindow and takes its direct ui::Window child. SecondConsoleTest has the same loop. The permissions-page tests have a slightly different one that calls findChild without FindDirectChildrenOnly. In the edit case it also does the work inside the loop body, so if no window is visible the assertions are silently skipped.

I want a helper, pc::test::shown_window, that takes a form name and returns the ui::Window or nullptr. Each site then becomes one call followed by ASSERT_NE. Which lookup the helper should use, direct children only or a recursive search, still needs a check. Direct-only matches how ui::Window hosts its content, so that probably holds for both call patterns. The tests should still read back the merchant ID, T2 here, to show the lookup found the right instance.